Walking a table row after row and editing each row, as the monthly pay run does, does more work than it needs to. Each post's re-read renumbers the record by counting along the index path, even when the cursor only stepped a few entries to reach it. It also writes the index roots into the header again when no index changed. A backward walk in storage order reads its batch one record at a time. These walks should run as cheaply as forward ones. Record numbers, field values seen in BeforePost and AfterPost, and cancels must stay exactly as they are now.

Today `SetToRecord` tries `StepCursorTo` first and falls back to a key search. Either way, it then sets the trailer from `index->CurrentRecNo()`, which counts along the path. `StepCursorTo` already knows the answer when it succeeds by stepping. It moved by `delta = recNo - CurrentRecNo()` and landed on the record's own address, so the cursor stands at `recNo` exactly. Asking again repeats work on every row of an edit walk. I will give `StepCursorTo` an optional `steppedTo` out parameter and set it only on the stepping path. When the cursor already stood on the entry, the function returns early and the number stays unknown. The caller keeps 0 there and falls back to `CurrentRecNo()`, as it does after a nearest search.

`FlushHeader` currently calls `indexMgr_.WriteRoots()` on every flush. After a rewrite whose keys did not move, under a bracket the cursor kept and with nothing else ending on the table since, the header's roots are still the trees' roots from the last bracket's end. I will add a member, `rootsStand_`, that `RewriteRecord` sets to `keptPlace && change.ResumedUnchanged()` just before `change.Done()`. It is cleared afterwards, and also in a catch around `Done()` so a throw cannot leave it set for a later change. In `FlushHeader` I read it with `std::exchange(rootsStand_, false)`. That way a single skip is consumed and every later flush writes the roots as before. I considered having `FlushHeader` compare roots itself, but the rewrite is the place that knows nothing moved. In the same spot, `RewriteRecord` can keep the edit's trailer number instead of calling `RefreshDataSetIndex`. That holds only when no key moved, the edit's read still stands, and the cursor is still on the entry. How `editReadStands` is computed still needs a look, to be sure another cursor's change in between clears it.

For backward storage walks, `FillStorageBatch` reads each block with `ReadRecord` while walking down. It then reverses the addresses and numbers and swaps record buffers pairwise. Forward already uses one many-record `ReadRecords` per run. I will split the backward case into its own function that reads runs in ascending block order, so the file can still serve spans. Each run of at most `min(end, i + 1)` blocks lands in places `[end - run, end)`. Live records are then closed up toward the top, going from the run's highest block down, and `end` is decremented per live record. A record only ever moves to a place at or above its own, onto a free or already-moved slot, never over one not yet examined. That is why the loop must go top-down.

Addresses and numbers are pushed in descending order and reversed once at the end, so the batch stays ascending and a walk can still turn round inside it. When the list runs out before the batch fills, `end > 0` and the found records are moved to the front in one `memmove`. If nothing was found, nothing moves. If `ReadRecords` throws, the half-built batch is still descending, so I clear both vectors before rethrowing rather than leave it to be walked.

The forward loop loses its backward branch and the old reverse and swap code. The header gains the declaration, `<cstddef>` for `std::ptrdiff_t`, and the new parameter with its default. This file gains `<utility>` for `std::exchange`.

Tests should walk and edit every row, inside a transaction (rows from the batch) and outside one. They should check that BeforePost sees the typed values in `dsEdit`, that AfterPost sees the stored row at its `RecNo`, and that a cancel restores every field. Another test should post after another cursor adds or deletes a row before the edited one, adds one after it, or moves the row's own key. In each case the shown number must be the row's place after the post, so the kept number is only trusted when nothing changed.